The generator reads the four special-area records from a file called special_areas.tsv. That file is now named tokurei_areas.tsv. The generator should read it under the new name, and every diagnostic it reports should cite tokurei_areas.tsv so that errors point at the file that actually exists.

ReadTables calls ForEachRow on "special_areas.tsv" with the MA columns plus baseMA. It passes the same literal to ReadMaRow, so every row-level diagnostic is tagged with that name. CheckSpecialAreas holds its own copy of the string for the count check and the baseMA check. The MaRow comment names the old file too. Once the file on disk is tokurei_areas.tsv, reading it under the old name fails, and any message would cite a file nobody can find.

The fix is to rename the literal everywhere it occurs: in ReadTables (both the open and the diagnostic tag), in CheckSpecialAreas, and in the MaRow comment. I could pull the name into one shared constant, but the code currently repeats the literal, and a plain rename keeps the change small. The internal names stay as they are, including t.special, CheckSpecialAreas and kSpecialAreaCount, along with the message texts such as "expected 4 special areas". The test fixture and the SpecialAreas test need the new key and expected prefixes, so that a wrong prefix, an unknown baseMA and a missing row are each reported against tokurei_areas.tsv.